Searching and replacing across many lines is slow because the regex engine runs on every line, even though most lines cannot match. Some results are also wrong. Patterns such as "(a?){3}a{3}" report a capture group that ends before it starts, so replacements using $1 produce garbage. A \K inside a look-behind can place a match's start before text already replaced, which corrupts the output. A compile that fails part-way can leave a record half-updated. The version text and the "not supported" message allocate memory, so they can fail when memory is short. All of this should behave correctly and predictably.

Today SearchOnce hands every line straight to onig_search. It copies region->beg and region->end into starts and ends, and treats a group as taken whenever beg is not ONIG_REGION_NOTPOS. After repeated empty iterations, Oniguruma can leave a group with end below beg. The caller then sees a backwards span, and the replacement template expands $1 from it. I will count a group as taken only when it runs forward. Group 0 always took part, so I keep it and start it at min(begin, finish), which makes a backwards whole match empty at its end. The tests should pin down that, for each such pattern, startp and endp are both null or both set with start at or before end, and that "[$1]" yields "[]".

For speed, I want to skip lines that cannot match. Every match must contain some literal text. If I take that from the parsed pattern once at compile time, a plain scan of the line can reject most lines before the engine runs. The scan has to honour ignoreCase, so the literal is stored together with that flag. The check costs a scan per line, and on searches where most lines do contain the literal it is pure overhead. So a gate per record tracks whether rejections are paying off, and by default the check runs only while the gate is open. A process-wide mode stored in an atomic also allows forcing the check on always. An empty literal means there is nothing to check. The scan gets lineStart as well as from, probably because look-behind can reach before from. This needs a careful look against required_literal's rules.

Compile currently frees the old regex and then assigns the command, replacement and vectors one by one. If any of those allocations throws, the record ends up half new and half old. I will build everything first: the regex held in a unique_ptr with onig_free, the command copy, the parsed replacement, the literal scan and the sized starts/ends vectors. Only then do I swap them in with moves that do not allocate, and reset the gate for the new pattern. In Prepare, a fresh record should be owned by a deleter that calls Free. That way a compile failure, or an exception from new or a null onig_region_new (which I turn into bad_alloc), cleans up without the manual release-and-Free path.

In Substitute, \K in a look-behind can report starts[0] before copied, which is what has already been written, or even before the search start. Appending from copied to an earlier pointer is wrong. I clamp matchStart to copied and matchEnd to at least matchStart. Replaced text then stays replaced. Also, priv.output may reallocate while it grows, so outp and outendp must be cleared up front. Otherwise an error return would leave them pointing into freed memory.

Version builds a std::string on first use, and Unsupported concatenates strings. Either can throw at exactly the moment the caller wants a message. Version will format into a fixed 64-byte buffer inside a static object. Unsupported will format into a stack buffer of kBRegexpMessageSize and pass that to Fail. Fail itself moves out of the anonymous namespace, probably so that other parts of the library can report errors the same way.

A separate change on the caller side deals with a replacement ending in a lone backslash before the line-end reference. Its tests compare exact output for each kind of ending. Those tests depend on this file still reading escapes the same way, which I leave untouched.